The splash image and the report header picture carry fixed English taglines ("ABPM office program", "Ambulatory blood pressure monitoring", "24-hour blood pressure"). When the program runs in another language, these English words still show. The pictures should stay usable in every language.

Right now `splash` draws the "Diurna" name, then a tagline in `palette.mid` at 15 pt, then a white 13 pt line centred near the bottom. `reportLeft` draws the name and a 12 pt subtitle under it. All of this text is baked into a `QImage` as literal English, so a translated interface or report ends up with English pasted into its artwork. Translating inside the image generator would tie image code to the translation system, and the pictures are probably generated once and reused. So I keep only the product name, which does not depend on language, and let each window write its own words over the picture, as the main window's picture already does.

For the splash and the about box, that means whatever shows the image probably has to draw the translated tagline itself. That code still needs a look. The reports already print in the program's language, so the header only needs the name. A test should check that the images still come out at the same size.